A formula whose square-root radicand holds far more text than one X request can carry, for example a million characters, should draw without any X error. It should look exactly like the same formula cut down to its visible start. Today such long radicands overflow a single text request. Huge formulas should degrade gracefully, not fail.

A Formel renders \sqrt{...} as radicand text with an overbar across it. It probably sends the whole radicand to X as one text request and sizes the bar from a measured width that can leave the coordinate range. With a radicand of 1 << 20 characters, one request cannot carry it, and the width overflows the 16-bit coordinates X uses. The text items are getting the same fix: long lines go out in pieces, each drawn where the previous one ended, and widths are measured as the sum of the pieces. Formel should reuse that shared piece-wise drawing and measuring rather than cap the string or its own copy of the logic. Capping would change the layout, and a second copy could drift from the first.

The test builds one formula with a 1 << 20 'x' radicand and one with 300. At 20 pt Times, both reach far past the target, so the text and bar must give identical pixels. The test checks for no X error after Sync, checks that ink is present, and checks that the pixmap matches. The overbar's end and start must both clamp the same way for that equality to hold.